When a user starts a new document on a new logic, the new level-one logic contains only a Text gate at the top left of the sheet. The document frame block from the block library ("DocFrame") is missing, so every new sheet has to be framed by hand. The new logic should also get that frame, placed so that its box ends exactly at the sheet's lower right corner. The new logic should be shown at level one, and the document should pass the model's consistency check. This needs a test so it does not regress.

Today de_ChooseLevelOneLogic, when asked to create, trims the name, calls ge_NewLogic and places one Text gate at 0,0 with ge_CreateGateAsked, and does nothing else. The new sheet has no frame, and nothing in that path sets the document's level-one logic or instances. The plan on the editor side is to create the Text gate with text dialogs suppressed, then set MacroLevel, LevelLogics[1] and LevelInstances[1]. After that the library gate "DocFrame" is inserted through the same library-gate command the user would use. The frame is then found by hit-testing and moved so that X + width and Y + height meet SheetWidth and SheetHeight, clamped at 0 and snapped to the grid. Going through fn_InsertLibraryGate rather than building the gate by hand keeps instance creation and module binding in one place. If the library is not loaded, or the insert fails, the logic simply keeps only its Text gate.

In this test file I want a fixture that really has the library. NewLogicFrame derives from Views. It reads the library's assembler text from the test data directory, runs zasm::assembleLibrary and builds the module into TemplateDocument with zasm::buildModule. In TearDown it releases the module with zasm::releaseTypeCode before the Views teardown. That needs the zasm, geometry and check headers, plus fstream and sstream.

The test sets the sheet to 1200 by 800, answers the logic prompt with "SHEET3" and runs command 231 through ScriptRunner. It expects result 1, kind 1 and level 1. Then it checks that LevelLogics[1] is the new logic with that name and holds exactly two gates. It does not rely on the order of those two gates: it picks the Text gate by kind and requires it at 0,0. The other gate has to be a compiled gate whose subtype is named "DocFrame" and belongs to the loaded module, so the test catches a frame taken from some other library.

For placement I compute the box with gg_GateBox and assert that the frame's right and bottom edges land on 1200 and 800. This only holds if those values survive grid snapping, which they probably do for round numbers like these. The clamp for a sheet smaller than the frame is not covered here. Finally I report every message from model_CheckDocument as a failure. That confirms the level instances and the frame's instance agree with the model.